When a photo in a batch fails, users have no say in what happens next. It might fail because it cannot be read, converted or copied, or because its name is already taken in the folder. The General preferences should let users choose one of three responses: skip the photo and report it at the end, be asked what to do, or stop the whole batch.

Today the policy resolver handles only the AlreadyExists kind, through the conflict policy. For every other failure kind, resolve returns an empty action, so nothing the user sets affects those failures. I mean to have resolve consult a failure policy for those other kinds: Stop returns a stop action, and anything else returns Skip, which every other kind offers. I will also give the conflict policy its own Stop case. Ask probably gets handled upstream, before the resolver is consulted, and that still needs a look.

In the preferences pane the header needs an accessor and a member for the new combo box, matching how completion_ is handled. The pane code builds the popup with the three policy values as item data. It saves the choice on activated and adds the popup to the signal blocker in reload, so reload does not write the value back. Tests should pin down the resolver's result for each policy on non-conflict failures, and check that the popup round-trips kFailurePolicy.